The wizard pages refer to their help topics, controls and sibling dialogs by bare numbers such as 1329, 1330 and 102. The same number means different controls on different pages, and nothing says which one is meant. We want these IDs named so the page code is readable and mistakes are easier to spot.

Today the dump page declares only its dialog number and the two version constants. Any code that checks its radios or checkboxes, or opens its help topic, has to use raw integers. Those integers repeat across pages. 1329 and 1330 are the first pair of radios here, on the settings page and on the welcome page, and 1014 is both this page's help topic and the settings page's host field. I'm naming them per page as class constants next to dialog: help_topic, the two version radios, the two line-ending radios, and the lock-tables, create-db, create-table and comments checkboxes. I keep the values unchanged, because they have to match whatever the view uses to find the widgets. I scope them to the class rather than putting them in a shared header, since the numbers collide across pages and only mean something per page.

The same pass touches settings_page, which gets its own help topics and control IDs. It also touches welcome_page, which then returns settings_page::dialog or dump_page::dialog instead of 123 or 102. This page's own implementation probably still uses literals that should switch to the new names. A test should confirm that the welcome page still routes direct mode to the settings dialog and dump mode to this one. It should also check that the radio toggling and help lookups behave as before.